Figure text is drawn with libgd's built-in medium-bold bitmap font, so every figure's labels depend on a font shipped inside an external library. We want the bold 7 × 13 text face to be part of our own code, so the figures stay pixel-identical to the reference pictures no matter how libgd is built or versioned.

Right now print_text copies the text into a std::string and hands it to gdImageString with gdFontGetMediumBold(). It places the text at whole_pixel(column_at(text_x_)) and whole_pixel(row_at(text_y_)) in the palette index for colours::text. The glyph shapes therefore belong to whatever libgd provides, and nothing in our tree pins them down. I want the face to live in a header of ours that holds a fixed-size array of row bitmaps for each character. A glyph_of lookup returns null for characters the face has no glyph for. Drawing then becomes our own loop: bit (0x80 >> column) of each row picks which pixels to set through set_pixel_in_raster. That helper probably already clips pixels that fall outside the raster, which keeps the "clipped without error" promise. The pen advances glyph_width for every character, even a missing one, which matches a fixed-width font.

This drops the gdfontmb.h include. I need to rewrite the header comment that describes text as libgd's font. The corpus test that compares every figure to its reference GIF pixel for pixel is the real check here. The glyph bitmaps have to match the old rendering exactly, or that test fails. The test's reference path now builds from NORVANE_TEST_DATA plus "/figures/", which probably means a matching build change to define it.